The stream control hook leaves every request it passes on to the library (state changes, stream properties, clock requests) with the pending status the stream class preloaded. That preloaded value should never be what a request is answered with. Every control request should leave the hook with a success status, which the library or the format handling can then override.

Today StreamControlHook sets Srb->Status to STATUS_SUCCESS only inside the format branch, before it calls StreamFormatRequest and completes the request. Everything else falls through to the library with the preloaded pending status untouched. Any library path that answers with the status it finds would then report pending. I want one rule for all control requests, so I set STATUS_SUCCESS once, after the null checks and before the switch. I prefer this to repeating the assignment in each case. For format requests StreamFormatRequest still writes its own status afterwards, so a get still ends as not implemented (0xC0000002). The early returns for a null Completed or Srb stay as they are. The default comment also wrongly lists reads, which go through the data hook, so I drop them from it. The header comment needs the new behaviour stated.

A table test should run each command through the hook with the status preset to pending and check three things: the Completed flag, the final status, and whether a completion happened. Get, propose and set should complete, and state, property and clock requests should not. Because the test sends blocks the stream class never issued, the misuse counter can stand in for the completion count.